The C++ extension code has no way to run a block inside a Python context manager the way a `with` statement does. Project code that opens files or uses other managers needs `__enter__` and `__exit__` called on every path. The error must go to `__exit__` so that generator-based managers see it, and an error the manager swallows must be honoured. Without this, resources leak and exceptions get mishandled.

The idioms header has small helpers such as `truthy`, but nothing that does `with cm: body()`. The project module is being ported and needs this, for example to read YAML from an open file. I'll add a template that takes the manager and a callable. Like the language itself, it looks up `__enter__` and `__exit__` on the type, not the instance. It returns whatever the body returns. A void body gets its own path through `if constexpr`. When `__exit__` returns a truthy value for a Python error, the error is swallowed and the block yields a default-constructed result.

The edge cases come from the exception kinds. For a `py::error_already_set`, I pass the type, value and traceback (None when there is no trace) to `__exit__` and rethrow unless it swallows. If `__exit__` itself raises, the original error should become that new error's `__context__`, as Python chains it. I set it only when no context exists yet, and drop the reference I got back otherwise. A plain C++ exception is not a Python error yet, so I call `__exit__` with three Nones and rethrow. Tests should pin down: normal exit, a body raising inside a generator-based manager, a manager that suppresses, chaining when `__exit__` raises, and a C++ throw still closing the file.